The memo's lines for a map from MapInfo.txt should come from one testable routine. It should not hang on special files, should cap file size, should list a bounded number of lines plus a "more lines" note, and should report a readable error for "Cannot open file".

Today this header offers only the pieces. MatchMapLinks picks a map's lines from text already in memory, with a cap and a count of the rest, and MoreMapLinksLine formats the trailing note. Reading the file and joining the pieces probably happens at the memo's call site, where it is hard to test. I want one call that takes the path and map name. It reads through ReadWholeRegularFile with kMaxMapInfoBytes, so opening never waits and non-regular files are refused. It then matches with kMaxListedMapLinks and appends the note only when moreLines is above zero.

I return a plain struct holding a read flag, a failure text and the owned lines, rather than string_views. The views would dangle once the file buffer goes out of scope. On failure I copy the reader's message, either the system's text or "File too large", so the caller can fill "Cannot open file "%s". %s". The memo caller still needs a look so it uses this. Tests should cover a missing file, an oversize file, zero matches, exactly the limit, and one line past it ("1 more line").